The quote-parsing test that is meant to show the response limits accept the biggest real quotes understates its case. Each line gets 30 KB of base64 text, but a real 30 KB picture takes about 40 KB once base64-encoded. So the test never proves that a thousand lines carrying genuine 30 KB pictures, about 41 MB in all, get through the limits set against hostile answers. The test should use realistic sizes and say plainly what it guards. Two nearby test passages are also awkward to read and could be tidied.

In quoteIsReadLineByLine_data, the "thousand_lines_of_30_KB" row builds a thousand sampleLine entries and sets each image_b64 to a QString of 30 * 1024 characters. That is 30 KB of base64, which decodes to only about three quarters of that. Real quotes carry pictures of around 30 KB, so their base64 is about 40 KB. The row therefore tests a smaller document than a real one, and a limit set between the two sizes would go unnoticed. I'll raise each picture to 40 * 1024 base64 characters, which is about 41 MB over a thousand lines. I'll rename the row after the pictures it stands for, and expand the comment to give those figures and to say that these limits exist for hostile answers. I'm keeping the size on the test side. I'm not touching any parser limit here; whether the current limits allow 41 MB still needs a look where they are defined. While in that loop, I'll cast 'A' + i % 26 to char, because the expression is an int and QLatin1Char takes a char.

In responseRefusesHostileOrBrokenBodies_data, the "raw_control_character" row splits its literal into "a\x1B" and "b". The split is needed because a hex escape would otherwise swallow the following 'b'. The octal escape \033 stops after three digits, so the literal can be written in one piece and the row fits in two lines. The bytes and the expected "caractère interdit" reason stay the same.

I'll also cut the comment above that table down to what the table holds. Its remark about the client's tests against the substitute service describes other code that I would rather not restate here.